Writing a single result into a box goes through small one-box helpers that quietly throw away whether anything was written. When a value is infinite or NaN the box keeps its old text and the caller cannot tell, so a press can't be refused where it should be. Every write should go through the same plan path and report whether it happened. Texts that come from a table and may be absent for the inputs on screen should show "--", the same as a missing number. Both standard and Qt strings need to work.

Today writePlain, writeSigned and writeSignedSingle each build a WritePlan, stage one value, call commit() and ignore what it returns. Their header comment says a value that is not finite changes nothing, and the plan already enforces that. But the boolean that says whether the box was written never reaches the caller. Form1::txtt1_Change and the format-box and box-io tests call these helpers directly, so none of them can see a refused write. Having a second way to write a box also goes against the plan being the one place where the finiteness rule and the texts live.

I'll remove the three helpers, their declarations and the writeplan include from that file, rather than changing them to return bool. Keeping them would still leave two paths for callers to choose between. Callers build a plan inline instead: the format-box test commits and checks the result with QVERIFY, and Form1 stages signSingle on txtT2. There the optional has already been tested, so it dereferences c.millimetres. Inputs::commit gets an optional blame widget, so a calculation can put "数值过大" on the input it names as the cause instead of on largest(). When blame is null the behaviour stays as before.

For table texts, WritePlan gets text overloads taking an optional QString and an optional std::string. An empty optional goes through missing() and shows "--". A present value is written literally. The std::string form converts with QString::fromStdString and passes to the optional QString form, so the "--" rule lives in one place. The existing QString overload stays for plain literals.

In the box-io test, a small lambda builds a plan, stages one write and returns commit(). The test should pin down several things. Infinite and NaN values through plain, sign, signSingle and plainSingle each return false and leave "keep" in place. sign with 0.254 returns true, shows " .254" and reads back as 0.254 with readLenient. A plain write with no value shows "--", and so does an empty optional text. A std::string such as "7.25(-0.067/-0.237)" appears verbatim. In longTextShowsFromItsStart, I'll drop the cursor check that used writePlain on the plain box. The planned text write to that same box probably covers the cursor-at-start case already, but I should look at the rest of that test to confirm.